The sync hub has no way to bound the size of its replies, so one exchange can carry a huge change set. Operators need a reply-size limit that spreads the remaining rows over later exchanges, and the hub should refuse limits it cannot honour.

The hub's test already feeds it bad limits and expects a refusal at start-up: no connections, a non-numeric idle timeout, and a request size of 16777217, one byte above the framing. Replies get a `--max-reply` option that defaults to 16777216. `AnswerOnce` will hand it to the reply writer as its part limit and throw if a single object with its references still exceeds it. So the value must meet the same checks as `--max-request`.

The option needs two test rows. The first is 16777217, above the framing. The second is a value like 100, too small to hold a packet header and one row. Without that lower bound the hub would start, then fail on every non-trivial exchange. The parsing in `main` probably still needs a look to make sure both cases exit with the usual refusal.